The rank-distribution source (Kruskal-Wallis and Friedman tables) does not match the project's formatter configuration. Some statements run past the column limit. Others are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces churn in this file, and the same happens in its tests, the non-central distribution code and the sample view. I want these files to match what the formatter produces, with no change in behaviour, so that later functional changes show only real edits and the format check comes out clean.

The code in this file is correct. Its layout is simply out of step with the formatter. Some lines exceed the column limit: the inner loop in KwShape that multiplies `size` per group, the `B == 1` assignment into `counts` in FriedmanKeys, the `steps` computation in ComputeKruskalWallis, and the signatures of KruskalWallisKeys, the tFriedman_Distribution constructor and ComputeFriedman. Other lines go the other way and are broken though they would fit. The comparator lambda in SortMerge is split across two lines, and the `if (!wide)` early return in ComputeKruskalWallis puts its statement on a separate line.

The likely cause is that these lines were edited by hand after the last formatter pass, or under a different configuration. Each such line now makes the formatter want to rewrite something. That noise would get mixed into whatever functional change touches the file next.

I could fix only the over-long lines by hand. That would still leave the joins the formatter insists on, such as the one-line SortMerge sort and the one-line `if (!wide) return ...`, so the file would still not be a fixed point of the tool. Running the formatter itself and accepting its output is the only way to make the result stable. For the same reason I am not going to argue with its choices where they look odd. In the test file the EXPECT_REL macro comes out as `(tol)*std::fabs(...)`, and the ExpectTable call with a lambda argument gets split with `d, plain,` and the lambda on a line of their own. In the non-central code the MixtureSum argument list is repacked, and the short one-line CdfAt/UpperAt bodies are expanded. In the sample view the QFontMetrics include is sorted into place. I will apply the same pass across all these files so the check passes tree-wide rather than file by file.

The main risk is a semantic slip, and it is small because only whitespace and line breaks move. Still, I will check the places where a break falls inside an expression. The `size *=` product and the `steps` division keep the same operators and operands, and there are no macros whose expansion depends on line structure in this file. The braces-free `for` and `if` bodies keep exactly one statement each, so wrapping the KwShape loop body onto its own line does not change what the loop governs. In the sample view, the `out.write(...) != ...` comparison wraps before `static_cast`, and `return false` stays under the `if`. The test macro and the test parameter list are reflowed, but the macro still expands to the same comparison and the list keeps the same order and entries.

Nothing outside these files needs to change. No signature, default argument or symbol changes, including the MannWhitneyCounts declaration that gets wrapped in the header. Callers and the build are unaffected, apart from recompiling.

There is no new behaviour to test. The useful checks are that everything compiles and the existing suite still passes unchanged. That suite includes the Kruskal-Wallis and Friedman entry-by-entry comparisons against the enumeration oracle, which would catch any accidental change to keys or counts. A second run of the formatter should then report no differences in these files; that is the property this change is meant to establish.